Today `mytavex-cli clean SOURCE TARGET` runs its steps silently, so when the cleaned output looks wrong there is no way to see which step changed what. Users want `clean --explain` to print, for each step, what it changed. That way a surprising result can be traced without reading the code.

The usage comment at the top of the file lists `clean SOURCE TARGET [--workdir DIR] [--set NAME=VALUE]...`. `Options` holds clean's `source` and `target`, plus flags such as `quiet` and `list`. `list` is a build-only mode that prints without writing. Nothing in `Options` today asks clean to report its work. I'll add an `explain` boolean, defaulting to false, next to `list`, and mention `[--explain]` in the usage line. That keeps the pattern of one plain bool per mode switch and avoids overloading `quiet` or `list`, whose meanings belong to build.

The argument parser probably needs to accept `--explain` only under clean. It likely should refuse it for build, the way `--list` is presumably scoped to build, and `clean --help` has to describe it. The clean routine then has to report each step's change when the flag is set. How it should interact with `-q` still needs a look. Tests should pin down that clean without the flag prints nothing new, and that clean with it writes the same target while also emitting per-step explanations.